Marking names in -ing at the start of sentences costs too much on ordinary text. The marking pass builds a Sentence view and walks every token, even when no sentence starts with a spelling that could be such a name. It also asks isName for nearly every token, and isName does all of its setup before it rejects the common case of a token that is not a capital without a word of its own. Most texts should skip this work, and the results must not change.

At present markNamesInIngAtStart always builds a Sentence from the tokens and readings and then loops over all tokens. Inside it, isName first fetches the spelling readings and checks capitalNoWord and isTitle, then the name-in-ing case, then the context. Most tokens fail capitalNoWord, yet every call pays for the whole function. I want two cheap exits. The first is to split isName so that a one-line capitalNoWord test comes before a separate function, isNameOfACapital, which holds the rest. The second is a pre-scan over the tokens that start a sentence, looking for one whose spelling has mayBeANameInIng set and mayBeANameAtStart not yet set. If there is none, the function returns before building the Sentence.

Dropping the capitalNoWord test from the inner function is safe only because the wrapper now does it first. Any caller that goes straight to isNameOfACapital has to know the token is a capital already, and I need to check that no current caller needs the old combined check under the new name. The pre-scan has to agree with what the walk would do. If the walk can mark something only at a sentence-start token whose spelling may be a name in -ing and is not yet marked, then the skip never drops a mark. I should confirm that against the loop body. A spelling already marked at start counts as nothing left to do.

Tests should show that marks are the same with and without the early return: a text with no sentence-initial -ing spelling, one with such a spelling already marked, and one that needs a new mark. They should also pin down that isName gives the same answers as before for titles and for tokens that are not capitals.